Setting a codec's priority by name is loose today. The PJSIP engine takes any name as the start of codec ids, so an empty or partial name can change several codecs at once. An unknown name gives only a bare "Not found" error. A name should be taken only when it names one codec whole, in any letter case. Anything else should be refused with an error that quotes the name and lists the codecs, and no priority should change.

The PJSIP test today pins the loose behaviour. Its comment says names match "in any case and by prefix". An unknown name returns false with details "Not found (PJ_ENOTFOUND)" under "Unable to set priority of specified codec". That comes from pjsua, which treats the name as a prefix of codec ids, so an empty string would hit every codec. I want both engines to check the name against the codecs they list before asking the SDK. The name must match whole, alone or with its clock rate and channel count, case-insensitively. I prefer this to passing the name through and trusting pjsua's lookup, because the prefix matching is the problem. The check also gives one shared message instead of engine-specific details.

For this test I change the comment to say names match whole, in any case. The "nosuch" case then expects details starting with "\"nosuch\" names no codec; the codecs are PC". I match only that start, because the full codec list depends on the engine. The existing checks that codecs stay unchanged and that a missing name is refused stay as they are. The CounterPath, fake-engine and cross-engine tests change alongside and pin partial names, spaces, control bytes and overlong names.